The unit tests for the number and text rules have grown into four separate data-driven tests. Many of their rows only restate ordinary behaviour, such as plain numbers, whole values, short left/right/mid cuts and two-digit padding. The cases that actually matter get lost among them, and some are missing: exponents in a number text, an out-of-range value like "1e999", and the sign of a 15-digit negative. I want one compact table that pins only the edge rules every file, line and column depends on. Each row should read as a plain statement of the rule it checks.

Today the test class has four slot pairs: val, str, pieces and singleText. Each has its own data function and column types. val compares a double from Val directly. str checks both NumText and Str for every value. pieces runs RightAlign, PadCut, Left, Right, Mid, Trim and TwoDigits. singleText feeds floats through SingleText, both directly and after a round trip through double. Much of it is redundant. "plain", "whole", "zero", "negative" and "date" say nothing that the sharper rows do not already cover, and the number of column types makes each test its own small framework.

My plan is a single rules test whose rows all carry two strings, what the code produced and what is wanted. A string column fits every function under test. Str, RightAlign, PadCut and SingleText already return text. For Val I pass the result through NumText, which gives a readable failure message and avoids comparing doubles with QCOMPARE. A small lambda that takes a tag, the computed text and the wanted text keeps each row on one line, so the table reads as a list of rules. I could keep one data function per routine, but that preserves exactly the boilerplate I want to drop for a dozen rows.

I keep the rows that carry real behaviour. Val skips leading blanks. It stops at letters, and I now use "-2.5e2x", which checks the exponent, the sign and the stop in one row and expects -250. A hemisphere letter at the front gives 0. I add "1e999" with the expectation that Val gives 0 rather than an infinity. That is the rule I want pinned, and if Val does not already behave that way the test will show it. For Str I keep negative zero printing as " 0", the leading zero kept in " 0.5", trailing zeros dropped, binary noise hidden in 3.31 + 0.01, and the 15-significant-digit limit. That last row becomes negative, -1/3 giving "-0.333333333333333", so it also checks that a negative gets "-" in place of the sign blank. RightAlign cutting from the left and PadCut cutting at 15 stay.

For SingleText I keep only the case the old round-trip assertion really protected. That is a single-precision offset such as -3.3f, stored as a double and read back, which must still show as "-3.3". A comment states this so the float-to-double-to-float cast does not look accidental.

Some checks leave this file: the plain right-align padding, Left, Right, Mid, Trim, TwoDigits, and the whole, half-hour and negative-zero SingleText rows. I still need to confirm that the tests which build lines and columns exercise these helpers indirectly. Other test files in the project are being trimmed in the same spirit, so I should check that this does not quietly remove the only coverage of any of them.

The finished test should pin the rows above and nothing softer: exponent parsing and the stop at a letter, the result for overflowing input, the sign handling of zero and negatives in Str, the 15-digit cap, left-side cutting in RightAlign, PadCut truncation, and the single-precision round trip. Each tag names the rule, so a failure reads as a broken rule, not a row number.